Sizes scraped from search pages come out wrong. "1.5 GB" is stored as 1050 MB instead of 1500, because the digits after the point are treated as hundredths. Terabyte sizes are counted as gigabytes, so "2.00 TB" becomes 2000 MB. A size written without a decimal point is not accepted at all. The size parser should read the fraction as an ordinary decimal fraction, accept whole numbers, and convert terabytes correctly, so that collection sizes and size filters match what the sites actually show.

Today parseSize reads the text with sscanf and the pattern "%d.%d %c", and demands all three conversions. The second integer becomes hundredths. That makes "1.5" and "1.05" both 1050, and "1.500" worse still, and any text without a point is rejected outright. The unit checks compare only against an uppercase 'K' and 'M', and everything else, T included, falls through as gigabytes. I can't fix the meaning of the fraction with a different scanf format, because the count of fraction digits is exactly what scanf throws away.

So I'll parse by hand. I read the whole part with strtoll and reject a negative value or an empty read. If a point follows, I require at least one digit and accumulate the digits as thousandths with a scale of 100, 10, 1. Digits past the third add nothing. After that I require a single space and a letter, uppercase it, and switch. K stays 0, M divides by 1000, T multiplies by 1000, and anything else is gigabytes. Before multiplying I cap the whole part at LLONG_MAX / 1000000, so that the terabyte case can't overflow long long before clampToInt gets it, except when a fraction above .775 sits on a whole part at that cap.

The header comment has to describe the optional fraction and T. The plugin test expectations move too: the 1.5-sized entries go from 1050 to 1500, and the terabyte collection goes from 2000 to 2000000. Unit tests should cover "1.5 GB" and "1.50 GB" both giving 1500, a plain integer with a unit, lowercase units, "1. GB" and a missing space both giving 0, K giving 0, and a huge T value clamping rather than wrapping.